The JSON output path (`jsonLine`) escapes control characters with its own copy of the character loop that `visibleControls` already has. The only difference is that it writes \uXXXX, which JSON requires, instead of \xNN. These two copies can drift apart. I want one shared escaping routine that each caller can use with the form it needs.

Right now `visibleControls` returns the text unchanged if `holdsControlCharacter` finds nothing. Otherwise it rebuilds the string and turns each control character into \x plus two hex digits. `jsonLine` serialises the object compactly and then runs nearly the same loop, but it emits \u plus four zero-padded hex digits. A JSON reader cannot parse \x, so the JSON caller cannot simply call the existing function. That mismatch is probably why the loop got copied.

Instead of a bare boolean, I'll give `visibleControls` a `ControlEscape` style parameter with a `json` value. The style sets both the prefix and the width, so there is still a single loop. `jsonLine` then calls it with `ControlEscape::json` and appends the newline. It also gains the early return when there are no control characters.

Every other caller of `visibleControls` has to pass a style, or the header needs to default it to the old \x form. That still needs checking. Tests should pin down three things: \x01 in the default form, \u0001 in JSON, and text with no control characters coming back unchanged.